The contour-sort benchmarks time the bare nearest-neighbour sort, on chains in memory order and scattered, and through the panel's "Sort all layers". They do not time the sort the way the window runs it. That path keeps a copy of the chains so Cancel can restore them, computes rapid distances, and calls a progress and cancel check as it goes. If that extra work became slow or quadratic on large jobs, nothing would catch it. I want a benchmark of that cancellable run on a million contours, on one layer and on many.

The file already fills a workspace with FillJob and times sorting, either directly or through the layer operation, at a million contours with one or 50 layers. The window does not call either of those. It goes through a run that also copies the chains for Cancel, measures rapid distances, and reports progress while checking for cancellation. That overhead is never measured here, and it is exactly what grows with job size: the copy, the callback frequency, and any per-contour bookkeeping. The run is probably reached through RunContourSort with SortOptions and SortRunHooks from edit/sort_run.h. I still need to check that header's exact signatures and what the run returns, so that DoNotOptimize has something to hold.

I want a new benchmark rather than another argument on BM_SortContours. The hooks and the counting of progress calls do not fit that function's parameters. Each iteration rebuilds a fresh Workspace with timing paused, because the sort mutates the job and a sorted chain would make later iterations unrepresentative. I also reset the previous job while paused so its destruction is not timed. The cancel hook always returns false, so the full run is measured. The progress hook increments a counter, and I report checks per iteration as a counter. That shows whether progress is called at a sane granularity: per contour would be costly, and never would make Cancel unresponsive.

I only use the in-memory-order chain (FillJob's last argument false), since the scattered case is already covered by the plain sort. Items processed is the contour count, like the existing benchmark, so throughput compares directly. The header comment should mention this window path too.